When the tool runs pinned to fewer processors than the machine has, for example under taskset, a cgroup or a Windows affinity mask, it still sizes its default worker count from the whole machine. It also still starts its background thread. Both should follow the processors the process may actually use, so a run held to one processor neither oversubscribes it nor makes threads take turns needlessly.

Today defaultJobs takes std::thread::hardware_concurrency, maps 0 to 1 and caps the result at 8. main always tries to start the background thread that compares the checksum and prepares searches. hardware_concurrency reports the machine's processors, not the affinity mask. A pinned run therefore gets too many workers and a helper thread that can only interleave with the main one. The platform layer should answer "how many may I run on" itself. On Windows I read GetProcessAffinityMask and popcount the process mask. On Linux, sched_getaffinity with CPU_COUNT does the same job. If either call fails or yields 0, I fall back to hardware_concurrency, and if that is also 0 I return at least 1.

defaultJobs then becomes a min of that count and 8. main starts the background thread only when the count is above 1. The code there already has a path where the thread never started, because it catches system_error, and the comment says whichever thread first needs the checksum compares it. So leaving the thread out should be fine, though I still need to confirm the join and backgroundDone handling cope with an unstarted thread. The header needs a declaration for the new function. A Linux test should check that the count equals CPU_COUNT of the current mask, that it drops to 1 after pinning to a single processor, and that the test restores the original mask afterwards.